Writing products to the output makes one small write for every piece of every product: bytes, records, ranges and JSON fields. With many products this means a great many tiny writes. Output should instead go out in large writes. A failed write must still stop all later output and be reported.

Today `Writer::put` hands each piece straight to `fwrite` on `out_`. It records errno, or EIO, in `error_` on the first short write and refuses everything after that. Every product kind funnels through `put`, so that is the one place to change. I'll keep a `held_` string in the Writer and append small pieces to it. When the next piece would push it past about 256 KiB, I write it out in one go. A piece that large on its own is written directly, after what is held. Setting the stdio buffer size instead would tie us to libc behaviour and does not cover the case where the output is not a plain FILE buffer we control.

Gathering means data can sit unwritten, so a public `flush()` is needed. PG_get_file must call it after PL_products returns and before it checks `error()`. Otherwise the last bytes are lost and a failed write at the end goes unreported. `flush` leaves `error_` as it is if already set, clears `held_` either way, and returns whether all is well. A test should check three things. Output from many small products must be byte-identical to before. A product larger than the limit must come out whole and in order. A write failure at the final flush must still produce the output-failed error.